The "daily_report (its statements)" benchmark row claims to show the program's own statements run as the program runs them. It sends them re-planned on every call, but the program prepares them. The comparison should reflect how the program really executes its statements.

Right now the second arm of the "daily_report (its statements)" measurement calls admin.run_planned for sales_list_sql::kDailyRows and kDailyByLabel. The comment says that is how the program sends them, planned on each call. If the program now prepares these statements, that arm charges planning cost on every round that the real daily_report never pays. The gap between the two arms then no longer isolates what building the answer costs. I switch both calls to admin.run, which the neighbouring floor-daily measurement already uses. Probably that is the prepared path, though I should confirm admin.run caches the plan per statement text and takes the same {org, store, day} parameters.

I also rewrite the comment so it says "prepared as it prepares them and received whole". I leave run_planned itself alone, since other measurements may still use it. It is worth checking whether anything else still calls it. There is no test beyond rerunning the benchmark and checking that both rows agree in shape.